The decoder now decodes progressive and arithmetic-coded JPEG, but the status texts for kZfProgressive and kZfArithmetic still say only sequential or Huffman-coded JPEG is supported. Users get a false reason. The texts should say these are refused only by the bitmap entry, which takes baseline only.

ZfStatusText maps each ZfStatus to a message. Today kZfProgressive says "progressive JPEG (only sequential JPEG is supported)" and kZfArithmetic says "arithmetic-coded JPEG (only Huffman-coded JPEG is supported)". The header now describes the C API as decoding baseline, extended or progressive, Huffman- or arithmetic-coded streams. Its enum comments mark these two codes as coming from the bitmap entry only, so the old texts are wrong. The kZfExtended text already ends in "(the bitmap entry takes baseline only)". I give both codes that same wording rather than making up a new phrase, so the three bitmap-entry refusals read alike.

The lossless and hierarchical texts stay as they are, since those frames are still unsupported. The numeric codes do not change, so callers that switch on them are unaffected. A test should check the exact strings for kZfProgressive and kZfArithmetic. It is probably also worth checking that the bitmap entry still returns these codes for progressive and arithmetic input, while the main decode accepts them.